Several source and test files do not follow the project's formatting rules. The mask-matching test tables have trailing comments lined up by hand at a fixed column. Elsewhere, access specifiers sit at the left margin, short `if` statements span two lines, and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour and every test case value left as it is.

The two test tables, for `PathMatchSpecW` and for `ListFilter`, push their trailing comments out to one shared column by hand, even where the commented rows are separated by rows without comments. The formatter aligns trailing comments only within a run of consecutive commented lines. It gives a lone comment a single space after the entry. Where adjacent rows both carry comments, it lines them up, as with the `"a.b.htm"` and `"a.htm"` rows, the `"report*.txt"` and `"x.HTML"` rows, the two non-ASCII rows, and the `"*.*"` and `""` rows. The hand-set spacing therefore never survives a formatter run.

I could keep the wide alignment by putting formatter-off guards around the tables. That would leave these tables as the only places where the formatter is switched off, and the guards would have to be maintained. It is simpler and more consistent to accept what the formatter produces. The comments stay readable either way, because each one still sits on its own row.

The same run affects the related header and the chooser test file. In both, `public` and `private` move to a two-space indent, and so does `protected` in the test file. Single-statement `if` bodies are joined onto one line. The `DocumentFilter` string literal is joined onto its declaration line. The one-line `PrintTo` body is expanded onto separate lines. Some wrapped argument and stream lists are re-broken at different points. None of this alters tokens, so the `DocumentFilter` value, the fixture file names and the escaped UTF-8 literals such as `"\xc3\x84RGER.HTM"` must come through byte for byte. I need to check each touched line carefully to confirm that only whitespace and line breaks changed. Other files in the project probably need the same treatment, and I still need to look at them.

No new test is needed, since nothing in behaviour changes. The existing `PathMatchSpecW` and `ListFilter` cases, along with the chooser tests, must still build and pass with exactly the same expectations. A second formatter run over these files should then leave them untouched. That is the check that they are now in the project's style.